The message box only takes plain ASCII today. Accented letters, °, €, —, ½ and the like vanish without a word when they are typed or pasted, and there is no way to change how any character looks on the sign. The box and the message list should accept every character the sign's font can show. A character it cannot show should be refused and named in the status line. The Edit menu should offer a glyph editor (Glyphs…, Ctrl+G) for redrawing a character's dots. Each drawing should be one undoable step, saved with the program and restored when the program is opened.

In the main window, onMessageEdited hands the box's UTF-8 bytes to m_editor.userEditText, and that drops every byte outside 32..126 without reporting it. The view also renders editor text as Latin-1. The editor is now changing so that box text is stored as Windows-1252 bytes. It also keeps a set of drawn glyphs with a font() built from them, exposes userDrawGlyph as an undoable step, and reports refused characters through inputNote(). The window has to surface all of this. The menu object will gain a glyphsChosen signal under Edit, and I connect it to a new showGlyphEditor slot.

I create the GlyphEditorDialog lazily, the same way the preview window is created at the first Play, and keep it in m_glyphEditor. When it emits glyphDrawn, I route the drawing through forward() like the other user actions so undo and sync stay consistent. The dialog does not hold its own copy of the font as truth. Instead, syncView pushes m_editor.font() to it whenever it exists. That way undo, redo and opening a program refresh the glyphs it shows without extra plumbing. On every open I re-show the font and then show, raise and activate the dialog so Ctrl+G brings it forward.

After an edit, I show inputNote() in the status line when it is non-empty. The editor leaves the refused character out and names it with its code point, so I pass that text through and add no wording of my own. A test should paste Windows-1252 text that ends in an emoji and check that the emoji is dropped and named. It should send a Cyrillic keypress and check it is refused. It should then open the glyph editor with Ctrl+G, toggle the first dot of ü, and confirm that editor().glyphs() holds that drawing, which saving and reopening should then bring back.